Three date routines in CDateTimeBase disagree with the rest of the class. InitDate from a _SYSTEMTIME rejects 29 February of a common year outright, while the field setters clamp a day to its month. Converting a day number back to a date refuses 1 January 10000, the day just past the last date, which the date shifts can reach. Reading an AAAAMMJJ date part refuses year 0, though the month-length rule handles it. These should be brought in line, and the header comments and tests updated to match.

Today InitDate(const _SYSTEMTIME*) checks every field itself. It rejects years outside 1-9999, a day outside its month, and out-of-range time fields, then calls Set. So {2023, 2, 29} fails even though bModifieJour would clamp it to the 28th. I want InitDate to go through the same setters the class already exposes. I copy *this, then apply bModifieAnnee, bModifieMois, bModifieJour, bModifieHeure, bModifieMinute, bModifieSeconde and bModifieMilli in that order, so each one clamps against what the earlier ones set. Only if all succeed do I assign the copy back. A field a setter refuses still fails the whole call with the value unchanged. Keeping the old field would silently produce a date nobody asked for. The test should pin down the clamp of 29 February 2023 to the 28th and a leap-year 29 February kept as is. It should also pin down that year 0, year 10000, month 13, day 0, hour 24 and millisecond 1000 all fail and leave the value untouched.

__bEntierVersDate currently stops at 2,994,988 (31 December 9999). I widen the upper bound to 2,994,989, 1 January 10000, because that is the day after the last date the shifts reach. The outputs stay untouched for anything beyond it. The test should check that 2994989 gives 10000-01-01 and that 2994990 fails without touching the outputs. The lower bound check stays as it is.

The text date reader, bPartieDateValideT, refuses year < 1. I drop that so year 0 passes with the leap rule of __nBissextile, and note in the header that day-number operations still refuse it. That makes 00000229 valid and 00000230 invalid. The checked-reading case "00000101" no longer works as a refusal, so I swap in a month-13 year-0 case.